Command handlers get an environment, `frontend.env`, which is kept on the command context. The code that loads effective settings, picks the build engine, analyses runs, resolves comparison refs and redacts paths in JSON output never receives it. Those paths act as if the process environment were the only input. A frontend or test that supplies its own environment is therefore ignored for config, engine and analysis decisions. The goal is one environment, passed in explicitly, that governs every command end to end. Behaviour then matches what the caller provided and can be reproduced in tests.

The shared command-context helpers take a `Frontend` that carries `env`, and `CommandContext` already stores `frontend.env`. Even so, `config::load_effective_settings`, `engine::engine_for_dir`, `analyze::load_or_analyze_run`, `compare::resolve_comparison_ref` and `analyze::redact_record_paths` are all called without it. Whatever environment-dependent logic lives in those functions probably reads the ambient process environment, or none, instead of the one the frontend chose.

The fix is to thread the environment through as an explicit argument, as the context already does for `layout` and `settings`. The alternative is a global or thread-local environment. That would keep these signatures untouched, but it would hide the dependency and make tests fragile. I place `env` next to `layout` in each signature, because both describe the process setting. For `load_effective_settings` it goes last, after the config file path.

In this file, `command_context` uses `frontend.env`. The helpers that already hold a `CommandContext` use `context.env`: `load_run_report`, `selected_record`, `ensure_latest_run_analyzed` and `print_json`. One edge case is the worktrees path. There, another workspace's newest session is analysed with that workspace's own settings, so the environment must reach that helper as well. If it does not, the other store's settings would be loaded under a different environment than the current one.

Every other caller of the changed functions has to be updated too. The path, driver, doctor and worktrees handlers are among them, along with deeper callees such as `probe_compiler`, `driver::ensure_built`, `cargo_metadata` and `toolchain_fingerprint_cached`. The compiler should catch any call I miss. A test should build a frontend with a custom environment and check that it is what settles settings loading, engine selection and JSON path redaction, with no leakage from the real process environment.